The scanner can still walk into a mounted file system if the mount appears on a folder after its parent was listed. The listing sees a plain folder, and opening it by name then lands on the other file system. A scan must stay on its own file system the whole time. A folder mounted over mid-scan should show up empty and carry no error. Mount points found in the listing should still be named by the mounted folder's own identity.

Right now `OpenSubfolder` is a plain `openat` with `kFolderFlags`. Nothing stops it from resolving into a mount that covers the name. `ListFolder` takes only a device number, and it looks at every name, folders included, to learn identity and device. That is how mount points are caught at listing time. A mount placed after that moment goes unnoticed, and the open crosses into it. A second check by device after the open would be a window of its own. The kernel can refuse the crossing inside the open itself: `openat2` with `RESOLVE_NO_XDEV` fails with EXDEV.

I add a `noCrossing` argument. When it is false, I keep the old `openat` path, because `openat2` may not be there on older kernels. Which one to use probably comes from the route code in ScanRoute.h. An EXDEV failure is not a read error. It is a mount point that is never entered, so `ReadErrorOfOpen` maps it to 0 and passes every other errno to `ReadErrorOfErrno`.

Once the open guards the crossing, looking at each folder name is extra work on routes where the record already names the subfolder. So `ListFolder` takes a `FolderPlace` that holds the device and `LookAtSubfolders`. When that is false, a `DT_DIR` entry goes straight into `listing.Subfolders` on the parent's device with the entry's inode. Files and entries of unknown type are still looked at. Every list step and test lambda has to take the new signature. Tests should mount a tmpfs after the root is listed and check that each lister shows it empty with no error. They should also check that listed mount points still carry the mounted folder's device and inode, and skip when `openat2` is missing.